The main window's condition table can't be edited row by row: there's no way to insert, delete, move, clear, copy or paste a row, or to fill a row from a wanted gas composition. The gas lines (cylinder gas, concentration, full scale) also can't be set up from the program. Operators want an Edit menu and a per-row context menu for these jobs, and a Settings entry for the gas lines. The gas line setup should be remembered between runs and take effect at once in the flow controller panels, so a row can be built from the wanted composition instead of worked out by hand.

Today MainWindow keeps a list of Condition objects, a list of Kofloc8500 panels, and a run engine driven by a QTimer and conditionIndex. It has no notion of which gases the lines carry, and no row editing. The menu bar has only File and Help, and the form test pins exactly that, so the test must now expect File, Edit, Settings and Help. I'll hold a GasLineSetup member. It is loaded from QSettings through a static openSettings(), so tests can redirect the storage with QSettings::setPath. GasLineSetup::load reports notes such as an unreadable file or a missing setup, and those need surfacing. setGasLineSetup stores a new setup and applies it at once: the panel tooltips go through the new Kofloc8500::setLineDescription, and the full-scale limits are applied too. If storing fails it returns false with the reason, and the setup stays in force for the session without being remembered.

For row edits I'll use one set of slots: insert, delete, move up and down, clear, copy, paste, fill from composition. The Edit menu and a context menu both trigger them. That avoids two copies of each operation. The only question is which row they act on. contextRow holds the row whose menu is open; otherwise the focused cell's row is used, and editedRow returns -1 with a status bar note when neither exists. An event filter probably tracks the focus, or the menu request, on the table.

There are edge cases to guard. Rows already run, or the one running, probably must not be changed during a run, so rowsEditable checks a range: moving a row touches two rows. Moving up at row 0 or down at the last row has to be refused. tableRows and setTableRows turn the table into string lists and back, so copy, paste and moves are plain list operations. createRowMenu is public so a test can check which actions are enabled for a given row without showing a menu. Tests should cover each edit's effect on the table, the refusals and their status notes, that a stored gas setup comes back through openSettings, and that CompositionDialog's result fills the right row.